The daemon keeps every mount's base snapshot, last sync time, last error and log-once bookkeeping in one registry under one lock. Each mount's loop reaches into that registry through the daemon for all of this. Because of that, state cannot be carried across a loop restart when daemon.toml changes. Tests also cannot give the mounts a fault-injecting file system.

Each mount's loop should own its record. A restarted loop for the same mount should continue from that record. Writing the base should touch only that mount's key in state.json. The control channel should still report live mounts, and tests should be able to supply the file system.

Today the loop is a thin driver. It calls d_.getBase, d_.setBase, d_.recordSync, d_.recordErr, d_.recordSkipped, d_.report and d_.reportPush with its config::Mount, and it enters and leaves the daemon's registry through registerMount and unregisterMount. The daemon seeds records_ from state.json in New and keys everything by mount. The cost is that every mount contends on one lock for trivial reads like base(). Where the record ends up across a loop being replaced by the reload in Run also depends on daemon-side bookkeeping that needs a look. The daemon can persist a base only if it rewrites the whole state map.

I'm moving the record into the loop. A MountRecord struct holds the base as an optional, an unsaved flag, lastSync, lastErr, and the two log-once sets: blocked paths and disk faults. The loop takes a MountRecord in its constructor and hands it back through record(), so the daemon can pass it to the next loop for the same key. The alternative the code suggests is to keep the registry and only move the lock. That keeps the coupling and still makes the daemon write all keys at once. A loop-owned record guarded by its own mu_ is simpler, and state() can report per loop, returning nullopt while the loop isn't live.

Persistence needs care. setBase returns early if the base is unchanged and already saved. Otherwise it marks the record unsaved and writes only this key through config::UpdateState, which reads the file as it now is. Other loops and CLI commands edit other keys concurrently, so whole-file rewrites would clobber them. If the save fails, unsaved stays true, and loadBase must then not overwrite the in-memory base with the stale file value. loadBase otherwise refreshes from disk each step and resets the base when the key has vanished. That covers an unmount or a command clearing it. Clearing unsaved only when record_.base still equals id guards against a newer setBase racing ahead. New still loads state.json once, only so an unreadable file fails the daemon up front rather than every mount.

report moves over along with faultWords and skipFault. It groups skipped paths by disk fault and logs each fault once while it lasts, using faultsLogged. Clashes are logged every time, along with conflict copies and a git note when one applies. reportPush likewise logs each blocked path once while it stays blocked. recordSkipped prefers a disk fault over a clash as the shown error. The pinned path now calls loadBase before logging its base. live_ flips on once the client is set up and off at the end of run. stop() requests stop and joins, so the daemon can retire a loop and collect its record.

Elsewhere, the daemon drops registerMount, unregisterMount and the per-mount record methods. SyncFn now takes MountLoop&, so test overrides record outcomes through the loop. New gains an fsys::Ops pointer, and the loop threads *d_.fs_ into StatCache::Load, readFile and the sync spec. Run has to keep the loops somewhere it can reach for state() and for the reload, and that still needs a look.

Tests should pin several things. A restarted loop keeps its base and its logged-fault memory, so a lasting disk-full isn't re-reported. Two mounts saving bases concurrently both end up in state.json. A failed state save isn't undone by the next loadBase. A fault-injecting fs produces one "not written (disk full)" line with the "and N more" count. The override sync can drive setBase and recordErr, and the results are visible on the control channel.